The helper that counts this process's live threads sometimes reports one too many. A timer thread that exits and is replaced while /proc/self/task is being read can be counted together with its successor. Tests that wait for an exact thread count then see a spurious extra thread, so they flake. The count should only include threads that could really have been alive at the same time.

Right now ThreadCount walks /proc/self/task with a directory_iterator and checks Exiting on each entry as the iterator reaches it. The kernel hands out the directory in several reads, and a thread started between two reads shows up in the later one. So a timer thread can be checked and found alive. It then exits, is joined, and its successor starts. The next read lists the successor as well. That makes two timer threads that were never alive together.

I want to collect every path first and only then run count_if with Exiting over the whole vector. By the time a thread in the list is asked, any thread joined before a later-listed one started is already marked as exiting. Timing is the reason for this order, so the comment should explain it, or someone will merge the loop back. The function still returns size_t and still reads "/proc/self/task". I still need to check that the algorithm header is included for count_if. A test should drive a timer that replaces its thread over and over while ThreadCount is called repeatedly. It should assert that the count never goes above the expected number of threads.